When another program writes into a table file, it can store a value of the wrong type in a field, such as a fraction in an integer field or bytes where text belongs. Today we carry extra copies of such values just so that cursors keep their place in the order, and that is fragile and costly. Files we create should keep each field to its own type. Opening a file whose data table does not enforce this should fail with a not-a-table error, the same as for other malformed files.

Right now `ReadLayout` counts `data` and `gatehold_meta` in `sqlite_schema`. It then prepares `SELECT rowid FROM data` to reject WITHOUT ROWID tables. On the query side, every row read through a cursor checks each column's storage class with `readsInexactly`. Any value that a `Value` would not bind back unchanged is duplicated into an `ExactValues` held in `Row::exact`, and `Step` binds those copies through `Statement::bindValue` so the order comparison stays exact. All of that exists only because a non-STRICT table lets a field hold any storage class. I would rather make the file refuse such values. `buildTable` should append STRICT to the `CREATE TABLE`. With that in place, the exact-value machinery, `Row::exact`, `Statement::bindValue` and the `<new>` include can all go.

`ReadLayout` then has to refuse data tables that are not STRICT, or every old guarantee is lost. `pragma_table_list` reports both `wr` (WITHOUT ROWID) and `strict` for `main.data`. One query there replaces the prepare probe and also answers the strictness question. `gatehold_meta` keeps its own count check, and a missing `data` row means `step()` returns false. Error order matters: a missing table reports missing data or metadata, then a WITHOUT ROWID table reports the row-id error, then a non-strict table reports its own message. The test for broken files should add a "loose.db" that is valid in every way except STRICT. The nullable and WITHOUT ROWID cases should be made STRICT so that each still trips its intended rule. The old foreign-storage-class ordering test gives way to one checking that the file itself refuses values of another type.